The move maker reaches straight into the engine window to show how many positions it has analysed, and builds the Italian status text itself. Core move making should not depend on the window or the think driver's header. Progress should reach whichever caller asked for it, or nobody.

Right now CountPosition bumps PositionsAnalysed and, every 10000 positions, calls Window.SetStatus with "Analizzate N posizioni". It only compiles because this file includes search/analizza.h, which is where the WindowHooks struct lives. That ties the hottest path in the engine to the window layer. The think driver is now moving to a caller-installed reporter, and WindowHooks is going away. So the counter needs its own hook, declared next to PositionsAnalysed in this file's header.

I'm adding a plain function pointer, PositionsProgress, and an interval constant ProgressInterval set to 10000. It is null by default and is handed the bare count, so the status text gets built by whoever wants it. Once that exists the include of analizza.h can go.

I'm not having the move maker call the reporter directly. That would put the search header back into this file.

The think driver points the hook at its caller's progress report, and EndThink resets it to null. I need to check that every exit from the think goes through EndThink, or a stale callback could still fire afterwards.

A test should pin down three things. There is no call while the hook is null. There is exactly one call at each multiple of the interval, and it carries that count.